The Copy Sheet command icon draws a line and a small circle on the copied page. At small toolbar sizes these marks come out muddy and hard to recognise. The copy should carry one clear, simple mark so the icon reads well next to the other command icons.

In the Drawing function, the CopySheet case draws two offset pages with DrawPage. It then sets a blue pen of width 1.2 with round caps, draws a diagonal line from roughly (11.5, 19.5) to (19, 13), and draws a circle of radius 2.3 centred at (14, 17). The circle sits almost on top of the line, and each stroke is thin. At small sizes the two shapes run together into a smudge. I will keep the two pages and the blue colour as they are. I will replace the line and circle with a single closed triangle, with its base at y 20.5 and its apex at (14, 13), so it stays inside the front page, which spans 9.5 to 21.5 horizontally and 7.5 to 22.5 vertically.

drawPolygon draws corners, so I am adding Qt::RoundJoin to soften them. That way they match the round caps used elsewhere. I am also making the pen slightly thicker at 1.3 so the shape holds up when the icon is scaled down. The triangle will be filled with whatever brush the painter currently has. That brush is probably the same one already used when the earlier circle was drawn, but I still need to check it so the triangle does not end up filled with the page colour or something unexpected. The comment above the case should now describe the triangle. A good test would render the icon at the smallest size in use and at a large size, and check that the triangle is clear and stays within the copied page.